The test support code carries its own ed25519 key pair type together with helpers that build signature entries, signed envelopes and envelope JSON text. The publisher tool already does the same job for real releases. That leaves two implementations of signing, and tests could pass against documents that the publisher would produce differently. Tests should sign with exactly the publisher's keys and helpers, under the same names they use today. Tests that assemble signatures by hand still need the clamped secret scalar of a key, so that must stay available.

Today the test support header declares a `SigningKey` class that wraps libsodium's `crypto_sign_keypair`. It keeps the 64-byte secret key and wipes it in the destructor, and it has `public_hex`, `keyid`, `sign`, `sign_hex` and a `secret_scalar` member. Beside it sit free functions: `key_spec`, `signature_entry` (the canonical signed bytes via `canonical_signed_bytes`, signed and hex-encoded), `sign_envelope`, `add_signature` and `envelope_bytes` (pretty JSON). These appear to mirror what `launcher_publisher` provides, which is now included through its signing key header. Every fix to signing would otherwise have to be made twice.

My plan is to delete the test copies and bring the publisher's names into `launcher_test` with using-declarations for `SigningKey`, `add_signature`, `envelope_bytes`, `key_spec`, `sign_envelope` and `signature_entry`. Existing test code then compiles unchanged, except calls to the `secret_scalar` member. I could add a test-only wrapper or subclass instead, but that would rebuild the second implementation I want gone. The one thing the publisher has no reason to offer is the secret scalar, so it becomes a free function taking a `const SigningKey&` rather than a member.

That function can no longer read a stored secret key. It has to rebuild one. I will decode the key's `seed_hex()` with `decode_hex` (so the source needs the trust hex header), run `crypto_sign_seed_keypair`, and convert with `crypto_sign_ed25519_sk_to_curve25519` to get the clamped first half of SHA-512 of the seed. The temporary secret key and the decoded seed both get `sodium_memzero` afterwards. `require_sodium()` has to run first, since generation no longer calls it on this side. The awkward case is a seed that fails to decode. I point the seed argument at the zeroed buffer so nothing reads garbage, but it is worth checking whether a test should fail loudly there instead. It also needs a look whether the publisher's `signature_entry` handles a value with no canonical form the way the old `ADD_FAILURE` did.

A test should check that the scalar times the base point gives back `public_key()` for a generated key, and that envelopes signed through the publisher helpers still verify in the chain and mirror tests. The CMake wiring probably also has to link the test support library against the publisher target.